The test dialog helper keeps its shared state behind function-local statics: the log path, the original button window procedure and the click callback. Every caller has to write things like `LogPath() = ...` or `OnClicked()(n)`, and the click handler needs a hard-to-read declarator that returns a reference to a function pointer. This is noisy for no benefit. I want the three pieces of state to read and assign like ordinary variables, with the same behaviour: one shared value across the test programs that include the header. The test programs that use it should be updated to match.

Today the header in namespace test_dialog exposes three accessor functions. `LogPath()` returns a reference to a static `const char *`. `ButtonBaseProc()` returns a reference to a static WNDPROC. `OnClicked()` returns a reference to a static `void (*)(int)`. Because they are inline functions with function-local statics, every translation unit shares one instance. That is the only reason for the accessor form, and C++17 inline variables give the same one-definition guarantee directly. The awkward `void (*&OnClicked())(int)` declarator is the worst case and the main thing I want gone.

So I replace each accessor with an inline namespace-scope variable initialised to nullptr. The defaults do not change. `Log` passes `LogPath` straight to CreateFileA. `ButtonProc` forwards through `CallWindowProcA(ButtonBaseProc, ...)`. `AddButtons` assigns the subclass result to `ButtonBaseProc`. `OnCommand` keeps its null check and now calls `OnClicked(number)`. I considered a small struct holding the three fields, but that still leaves callers going through a name and adds nothing here, so plain variables win. One subtlety stays as it is: `ButtonBaseProc` holds only the last button's original procedure. That is fine because all the buttons share the same class proc.

Initialisation order is the edge case to think about. With function statics the value was constant-initialised to nullptr, before any use. With inline variables initialised to a constant nullptr, initialisation is constant too, so nothing is read before it is set. `Log` still returns early when the handle is invalid. That covers a null `LogPath` the same way as before, as long as CreateFileA fails on a null name, which is probably what the earlier code relied on as well.

The callers must change in the same step or they stop compiling. The standalone dialog program assigns `test_dialog::LogPath = argv[1]`. The finished-dialog program sets `LogPath` from a static std::string's `c_str()` and `OnClicked = Closed`. Any other includer needs a search to be sure nothing still calls the old functions. For tests, the existing dialog tests that read the log file for "down", "up" and "click" lines and check the close exit code should keep passing unchanged. They pin down that logging, base-proc forwarding and the click callback still work.